The timing harness reports how long each step of the show takes, but says nothing about how much memory the show holds once it is loaded. We are trying to bring its footprint down, especially the grid display lists, which are shrinking to two-component positions with random values only on the grids that use them. We cannot tell whether any of that helps. After the timing table, the harness should print an account, in megabytes, of what the show holds at the current resolution: the render targets, every texture, the meshes and the grid vertex data. We can then see where the memory goes and compare runs.

Today the harness's main runs the show, prints the timing rows, and ends with the largest-late-step versus second-frame ratio before flushing stdout and closing the music. Nothing reports memory. A process-level figure such as resident size would mix the driver, the loader and the heap together. It could not say whether the grid change or a texture is responsible. So I want computed sizes per object, derived from what the show actually made. I print them right after the ratio line, while the context and show are still alive.

For render targets I know the layout: four sets, at full, half and quarter resolution plus a fixed 512 x 512. Each has two colour renderbuffers and a depth one. I count 4 bytes per pixel for each of the three. Querying renderbuffer internals would be more exact, but the sizes are fixed by construction, and a plain formula keeps the account readable.

Textures I query from GL rather than guess. For each entry in ctx.textures I skip zero names and names for which glIsTexture is false. I clear pending errors, bind the name to GL_TEXTURE_2D and check glGetError. If the bind fails the texture is not 2-D, which is the 512-texel spectrum, and it counts as zero. Otherwise I walk mip levels, reading width and height with glGetTexLevelParameteriv, until a level reports zero, with 16 as a hard bound. I count 4 bytes per texel, because Mesa's software renderer stores even RGB that way. Afterwards I rebind texture 0, so any later GL work does not find a stray texture bound.

Meshes are std::vectors, so I take capacity times element size for vertices and indices. Capacity rather than size, because capacity is what is allocated. The four meshes are city, title, vannel (printed as "insect") and leaves. For the grids I do not read display list internals, which GL cannot report. I compute from each GridShape: vertex_count times floats_per_vertex plus one, times 4 bytes. The extra slot is a rough 4-byte index each list vertex probably carries. Because floats_per_vertex now depends on the randoms flag, the account reflects the slimmer lists: 666 and 1666 carry five floats, while 668 and 667 carry only their two position floats. I skip the grid rows when show.grids is null, because then the lists were never built.

The edge cases are these. A render set at width / 4 rounds down for odd sizes, which matches how the sets are probably sized, though I should check against the allocation code. Texture errors left over from earlier calls must not be mistaken for a failed bind, hence the drain loop first. A mip chain that stops early ends the walk cleanly.

A test should pin down a few things. At a known resolution the render set lines must match 12 bytes per pixel. The grid line for 666 must reflect five floats plus the index, and 668 two plus the index. The texture total must equal the sum of the printed per-texture lines; non-2-D textures, counted as zero, print no line. Running the account must leave GL_TEXTURE_2D unbound.